The table-file tests stop building once report rows no longer keep their cells as owned strings. Rows are moving to borrowing their captions and cells from the loaded file's text, to cut copying when large tables are filled and recalculated. The tests still read each cell as a std::string, and they use a helper whose name collides with the name the row's cell collection now has. The tests should build again and check the same captions and cell values as before, so that the new storage is shown to hold the same content.

The test file has a small helper, Cells, that walks row.cells as std::string and turns each one into a QString with Q. The tests rows, bothListsFromOneFile and emptyDataLines compare its output against expected lists. After the storage change, a row's cells are Text values. Calculate now refers to a row's cells through a type named Cells, so the helper's loop no longer fits the element type, and a free function with that name probably clashes or at least reads ambiguously next to it.

I'll rename the helper to CellTexts rather than qualify the type at every use. The name says what it returns, and the call sites stay one-for-one. Its loop takes const Text &. The expected QStringLists stay exactly as they are. The point is that the same file yields the same strings. In particular, the result list's value cells are default-constructed, so they should still show up as "" next to the borrowed "shrouds" caption cell. A Dump helper elsewhere gets the same loop-type change.

I still need to check that Q has an overload taking Text, and that an empty Text converts to an empty QString. bothListsFromOneFile compares result.rows[r].cells[0] with reference.rows[r].cells[0] directly. That depends on Text having operator== that compares contents, not pointers, and on QCOMPARE being able to print it on failure. Both rows borrow from the same file text, so a pointer comparison would pass by accident. That makes it worth confirming.